Today, how a converted file reaches disk (temporary file renamed over the old one, an unnamed file, a file rewritten in place, or a device written directly) is decided separately in the POSIX and Windows code. The two copies drift apart, and none of their failure paths can be exercised in tests: a failed rename, a failed close, a refused folder, a read or write error, or a thread that will not start. I want that policy written once, over small platform operations, and I want tests able to force each of those failures. A run that cannot start its thread should stop cleanly instead of dying.

Right now the platform header declares a full `OutputFile` with `Create`, `Write`, `Discard`, `WritesExistingFile`, `Commit` and `Abandon`, and a private `Way` of Direct, InPlace, Unnamed or Temporary. Each platform source implements `Create` in full, and they already differ. Windows looks up every name, because its way of replacing needs to know what is there. POSIX skips the lookup when the name was unlisted and links are replaced. Each side also keeps its own helpers: `DescribePath` sits in an anonymous namespace on Windows, while POSIX has `FollowLinks`, `FolderOf` and `SameAsStandardStream`. Both carry a private `NameSeed`. The header also includes the name rules only to export `kNameUnits`.

The cause is that the decisions about the output live inside the platform layer, so every rule has to be written twice and tested twice, and neither copy can be made to fail on demand. I will shrink the platform layer to plain operations. `WritableFile` covers write, truncate, describe and a `Close` that can report lost bytes. Next to it come `DescribePath`, `ResolveLinks`, `IsConsoleFile`, `OpenExisting`, `CreateNew` (which never opens an existing file and never follows a link), `CreateUnnamed`/`NameUnnamed`, `CopyPermissions`, `Replace` and `Remove`. The policy moves to a shared output file component, which the driver then includes. `NameSeed` and `kPathSeparators` are exported so temporary names can be built in one place. The platform's `temporary_name.h` include probably goes with it. I will replace `kNameUnits` with a plain `kNamesAreUtf8` so the platform header no longer depends on the name rules. The driver maps that flag to `NameUnits` itself.

I could instead put an abstract file-system interface behind the output and mock it in tests. I prefer a small injection hook. `Call` lists the kinds of call, `FailCallForTest` schedules the nth call of a kind to fail, optionally running a callback on that call's thread, and `Injected` is asked first by every platform function. Until a test arms it, a check costs one load, and production code keeps calling the real system with no extra indirection. The callback lets a test make something happen at the exact moment of the call, such as a file of that name appearing.

The edge cases have to be expressed through the new return values. `CreateError::Exists` means a name showed up after the listing, and the file there must be replaced by rename rather than written through. `Refused` means the folder rejects new files, so the fallback is `OpenExisting` plus `Truncate`, which leaves a cut-off file if interrupted. `CreateUnnamed` returns false where the system has no unnamed files. `Replace` with `existing` keeps the old file's attributes, and `CopyPermissions` does nothing where `Replace` handles them itself. The cleanup name must only ever point at a file this run owns, so `SetCleanupFile` runs inside `WithInterruptsHeld`.

Thread start currently goes through `StartThreadWithoutSignals`, which takes a callback and cannot report failure. `StartThread` will return false when the system cannot start a thread, presumably by catching the `std::system_error`, and still keep the interrupt signals off the new thread. The driver gains a `Stop` path that ends the run with "stopped: …" after the outputs are put back. Both platform sources then have to implement the new primitives and call `Injected` in `Read`, `Write`, `Close`, rename, link, create and `Pause`. The POSIX and Windows `Read` start with that check.

Tests should force each kind of call in turn and check that its promise holds. After a failed rename or close, the old file is unchanged and no temporary file remains. `Discard` leaves every created or replaced output empty. A refused create falls back to writing in place. A failed thread start stops the run cleanly. An injected `Pause` returns at once. Each test should also assert that `FailurePendingForTest` is false at the end, so an injection that never fired does not pass silently.